MemoFolderCheck still sits in the global namespace, while the rest of the change-watch code already lives in changewatch. It reaches store, platform and filetimes names as if they were global. All of it should sit in changewatch with explicit qualification, so callers and other modules see one coherent namespace layout.

Right now the class and its methods (ownFileAdded, check) are global. The file opens changewatch only after check, for classifyEditedFile and the rest. The header has the same split. Names like MemoList, CreationIndex, maxMemoFiles, memoSuffix, timesUnread, LocalFileTime, FileOps and Prompt are written bare, which only works while those types are reachable globally. I move the namespace opening above ownFileAdded and drop the later opening, so one block covers everything.

In the header I qualify the names fully (store::MemoList, platform::FileOps, the platform::realFileOps() default argument, filetimes::LocalFileTime). That keeps using-declarations out of included code. In the .cpp, file-scope using-declarations keep the bodies unchanged.

Users of MemoFolderCheck now need changewatch:: or a using-declaration. The test, bench and app sources need the same store and platform usings. Behaviour must not change, so existing tests should pass once they compile.